When the date, time or observing site changes after a list has been searched, the list keeps the Sun, Moon, planet and comet positions from the old moment. The chart then draws those bodies, and reports their constellations, where they stood at the earlier time or place. The bodies in the list should move whenever the program's moment or site moves, so the chart and the list agree with the time shown. A list that is already current for that minute and site should not be recomputed.

Today `UpdateSelectionPositions` works out the moving bodies in the list for a given date and time, but nothing records which moment or site that was. A caller that notices the program's time or location has moved cannot cheaply tell whether the list is already current. Recomputing on every chart tick would waste work. Not recomputing leaves the bodies stale after the date form, a time step or a change of place. So I want the list to remember its moment: the Julian date (UT) plus the latitude and longitude in force when its positions were last worked out.

I'll keep that memory in file-local state, written inside `UpdateSelectionPositions` itself, so every path that computes positions stamps it. I stamp the minute, not the second, because a search works positions out for a minute with the second set to 0. The refresh routine compares at that same resolution and recomputes with second 0, and it returns whether it did anything. The chart can then mark its projection stale only when bodies really moved. The refresh does nothing when there is no list or the year is 0. A Julian date of 0 means unknown, and a search or a load must clear it through a forget call. Otherwise a new list could inherit the old list's stamp and be wrongly judged current.

Callers elsewhere need to take this up. The chart probably refreshes when its view takes a new moment. Object info should derive a planet's constellation from the place it computed rather than from the record. A test should pin down three things: a second refresh at the same minute and site returns 0, a change of minute or site returns 1 and moves the bodies, and after the forget call the refresh always recomputes.